The toolkit's control headers (Button, Option, CheckBox, and likewise Label, Text, Edit, List, ScrollBar, Combo, Slider) do not match the formatting the rest of the codebase is meant to follow. Access specifiers sit flush with the `class` keyword rather than indented, and several one-line `isA` overrides run past the column limit. The headers should match the project's formatter output. That way, running the formatter on them produces no churn, and later diffs show only real changes. Nothing about behaviour, interfaces or class layout should change.

The Button header declares Button, Option and CheckBox with `public:`, `protected:` and `private:` at column zero. Each class's `isA` override is written on one line, for example `return name == "CheckBox" || Option::isA(name);` inside the braces, and those lines are long enough to go over the line limit the formatter enforces. Nothing is wrong functionally. The file simply doesn't match what the formatter would emit, which probably means an access-modifier offset of two spaces and a column limit that forces these bodies to wrap. The same pattern shows up in the sibling headers for Label, List, ScrollBar, Combo and Slider, so this is a sweep and not a one-off.

I'll apply the formatter's layout rather than hand-tuning a different style. I indent the specifiers by two spaces and break the long `isA` bodies onto their own lines. The shorter one-liners, such as `className` and `wantsFocus`, stay on one line because they fit. Rewriting `isA` to use some shared helper would also shorten the lines. But that changes code, not formatting, and it's out of scope here. Everything else stays exactly as it is: the order of members, the default member initialisers like `hot_ = false` and `selected_ = false`, the comments, and the overrides and their qualifiers.

The edge case worth watching is that every header gets the same treatment. If only some are reformatted, the next formatter run will touch the rest. I'll reformat all the affected toolkit headers together. There's no runtime behaviour to test. The useful check is that the code still compiles unchanged and that running the formatter again on these files is a no-op. A CI format check, if the project has one, would pin that down.